Undo and redo on a label with selected controls are slow. Restoring a history state re-renders the whole label once per selected control just to show the selection marks. Restoring should draw the label once, with the saved selection already marked, so undo and redo stay responsive on busy labels.

Today TLabelHistory::Restore sets the sheet, grid and size, and hands the restored controls to ReplaceControls. Afterwards it clears their loading flag, and probably then applies the saved selection through SelectIds. SelectIds first calls DeselectAll and then calls SetSelected on each id that Find resolves, and every mark change triggers a redraw that renders the whole label. So a restore with many selected controls renders many times. My fix sets the selection marks in Restore while the controls are still loading, before ReplaceControls, by checking each control's Id against state.Selection with std::find. That way the marks arrive with the single render of the whole label. This is why I need the algorithm header. I still need to check that SetSelected does not redraw while a control is loading.

Rewriting ReplaceControls to take a selection would widen its interface for one caller, so I keep the marking in Restore. SelectIds also changes. It stops calling DeselectAll, records only ids that Find resolves, and calls SetSelected only on controls whose mark actually differs. After restore, SelectIds then finds nothing to change. Ids in the selection that match no control are simply skipped. A test should check that the restored selection matches state.Selection, and that a restore triggers one label render and not one per selected control.